When area masks fail to allocate, runFrame carries on and the blend pass reads masks that were never prepared. If the masks cannot be built and the blend actually needs them, the frame call should fail with an out-of-memory result. It should not go on with missing data.

Today runFrame calls MP_prepareGeometry(width, height, 7, params) first and ignores what it returns. The comment says masks are prepared even when the call fails later, so the call stays ahead of the width/height check. But if geometry preparation runs out of memory, the row passes still run, and the blend pass probably reads mask buffers that were never filled or allocated. I check the return value for MP_OUTOFMEMORY and give that back at once, but only when params->geometry_needed is set. Without it the masks go unread and a failed preparation does no harm, so failing the whole frame would be too strict. Other return codes keep being ignored, as they are now.

The Retinex path calls MP_prepareGeometry the same way and needs the same guard, routed through finish() so its cleanup still runs. I should check that geometry_needed is set wherever the params are built. A test should make geometry allocation fail with geometry_needed true and expect MP_OUTOFMEMORY. With it false, the frame should succeed.